When an XLSX write is refused because of another user's symbolic link in a folder anyone may write, the error message is in English. The rest of the application's host and file errors are moving to Japanese, so this message should read naturally in Japanese as well. The tests that check it need to follow.

The test in this file writes a workbook onto a path where another user has planted a link in a sticky folder. It checks that the failure text contains "not followed" and that the victim's file keeps its bytes. That text comes from plantedLinkMessage, which the XLSX writer, the DXF save path, the picture folder check and the command-line batch all share. Since the message now becomes Japanese and ends in "たどりません。", the English substring will no longer match. So this test should look for "たどりません" instead.

I am only changing the substring the test looks for. The rest of the test stays as it is: the victim's bytes must be untouched, and a new name in the same folder must write with no error. The other tests that match on the same phrase need the same update. For the batch test, which gets stderr back as bytes, I decode it as UTF-8 before searching for the Japanese text.